Labels that have a display rule (for example, a traffic figure rounded for the screen) currently answer WM_GETTEXT with the rounded, shown form. Screen readers and the test driver therefore never see the full value, only the abbreviated one. WM_GETTEXT on such a label should return the full caption, while the label still draws the rounded form. An out-of-process tool that measures the drawn text (text-fit) must still be able to read what is drawn, cheaply, without a window message. Captions that change every traffic tick must not cost extra round trips to the window server.

Today syncText computes the label's text from shownText(), which applies the display rule when one is set. After the switch it returns early for labels: if cw.text already equals that string, it does nothing; otherwise it stores it and invalidates. cw.text serves two purposes. The label's window procedure answers WM_GETTEXT from it, and paintLabel draws it. So the accessible value and the painted value are one string, and it has to be the rounded one. That is the bug: the full figure never reaches anyone who asks for the text.

I will split the two. cw.text holds the caption as WM_GETTEXT should answer it. A new cw.shown holds what paintLabel draws. Without a display rule, the two are equal. I move the label handling into its own case that returns directly, rather than keeping the post-switch block. That post-switch block also let tipIsName replace the text with the tooltip. With the new case returning early, that no longer applies to labels; I should check whether any label relied on it. The early return fires only when both strings are unchanged, so a tick that changes the caption still stores it and invalidates, though it makes no SetWindowTextW call unless the rounded text changes.

For text-fit, which runs in another process, I make rule-bearing labels also carry the shown form as their real window title via SetWindowTextW. GetWindowText from outside reads that title without sending a message. I call it only when the shown string actually changes, which happens when the rounded text changes, not on every tick. Labels without a rule keep an empty title, so text-fit falls back to window_text. Tests should pin down several cases:
- WM_GETTEXT returns the full caption while the paint uses the rounded form.
- The title updates only when the rounded string changes.
- A rule-less label still reports and draws its caption.